Several NAT traversal tests repeat the same setup word for word: they point the options at a local SSDP peer, and some also build the driver with real UPnP plus NAT-PMP and STUN stubs that fail. Copies drift apart and hide what each test checks. Share the setup while each test keeps its behaviour and assertions.

DriverAbandonsAUpnpDescriptionThatNeverComes does several things by hand. It creates an SSDP peer that answers with the mute acceptor's rootDesc.xml location, then sets ssdp_address to 127.0.0.1 and ssdp_port to the peer's port. It builds Methods with map_port_upnp(443, o) plus NAT-PMP and STUN scripted to fail after 10ms, and runs traverse with Limits{500ms, 100ms, 100ms}. UpnpStartsNoRequestAfterItsLimit has the same block, and the other UPnP tests repeat the option setup. I am moving this into the fixture in two layers. upnp_options(ssdp) serves the tests that call map_port_upnp directly. traverse_with_upnp_at(location) serves the two driver tests, which differ only in the location.

One edge case is ordering. The helper uses the method<T> template, which is defined after the fixture. So I declare the helper in the class and define it inline below the scripted methods. This test then only needs the location string. Its assertions stay as they are: the combined failure message, elapsed under 1500ms, and "UPnP timed out" in the log. If they still pass, the helper reproduces the old setup exactly.